The test that overfills a property bag builds its 1024 key names with a string `+` inside a loop. The project's checks probably flag this. The test should keep storing exactly the same keys and asserting the same save refusal, without drawing that warning.

In ABagOfMoreEntriesThanAFileHoldsIsNotSaved, a one-line loop stores `"k" + std::to_string(i)` for i from 0 to 1023, each as a long. The bag already holds "Digits", so the save must then fail with kInvalidPropertyValue and the "more than 1024 properties" message. The concatenation is correct. The likely problem is a lint rule against building strings with `+` inside loops, which this line probably trips as the tooling is tightened alongside the recorder test changes. I'll start from a std::string holding "k" and call append with the number. That keeps the key text identical: "k0" through "k1023".

The longer expression no longer fits on the loop line, so I'll put the body on its own line. I'm not adding braces, because a single statement doesn't need them. No other code changes here, and the assertion and expected message stay exactly as they are. The test should still prove that the over-full bag is refused with that exact text. It presumably also compares the file against the `before` bytes to show nothing was written, so the keys must not change.